The inconsistency viewer and the CSV export of its findings each keep their own copy of the query that reads the inconsistency table. Those copies can drift apart, so a file could hold different rows, columns or ordering than the screen shows. The export should come from the viewer's own statement, and the viewer should let the user pick where to save it.

Right now `FindingsCsvExport::findingsStatement()` builds the statement the export tests use. It selects everything from `tarvo_fis.inconsistencia_contabilizacao` plus `substr(descricao_erro, 1, 250)` as `descricao`, ordered by data and then especie. That text claims to be "the viewer's order", but the viewer form is what really owns that query. Keeping a second copy in the export module means two places to update. I'll drop the static from `FindingsCsvExport` and let the form `TF_ProcessarContabilizacaoInconsistencia` expose its statement. The writer then only takes an open `Query` and a path, which it already does. To let the form ask for a target file I'll give `Dialogs` a `saveFileName` virtual. Its default answers "cancelled" with an empty path, so existing fakes that don't override it keep compiling and behave sensibly.

The export tests must now include the form's header and open the form's statement. They should still pin down several things. All rows come out in the viewer's order with the full description. Writing after `moveTo(2)` leaves the cursor on the first row. An empty table gives only the header line. An unwritable path still raises a clear error.